In the pocket plan HTML, every embedded picture carries loading="lazy", even though each one is already a data URL inside the file. A small script then has to switch them all to eager before printing. Pictures should simply render without lazy loading, and printing should show them without any help.

Today the image writer emits each picture as an img with a data URL, width, height, alt, loading="lazy" and decoding="async". Since the bytes are inline, lazy loading saves no network traffic and only delays painting. It is also why kScript has a beforeprint listener that walks document.images and sets loading to 'eager', so a printed plan does not come out with blank pictures. Keeping that workaround means more script and a real chance that some print path misses it. I am dropping the loading attribute at its source instead and keeping decoding="async", which does no harm.

With the attribute gone, the beforeprint listener serves no purpose, so I remove it and leave the search handler alone. The PocketPlan test that looks for the thumbnail's exact markup has to expect alt="Plan 2" followed directly by decoding="async". That pins the attribute order and shows that loading no longer appears.